The line-break conversion in TextConversions currently keeps the full CR LF pair and puts "<br>" in front of it, so the output reads "<br>\r\n". The wanted output drops the carriage return: each CR LF becomes "<br>\n". A lone CR or a lone LF should pass through unchanged. The fuzz check of this conversion must describe the new output exactly.

Today the fuzzer undoes `lineBreaks()` with a small helper, `withoutBreakTags`. It finds each CR LF, checks that "<br>" sits right before it, strips the tag and compares the result with the input. Once `lineBreaks()` replaces the CR itself, that helper breaks. The output has no CR LF left for it to find, so the "<br>\n" text passes through untouched and the round-trip comparison fails. I could rewrite the helper to look for "<br>\n" instead. But the input is arbitrary, so it can already hold a literal "<br>" followed by a lone LF, and undoing the conversion then becomes ambiguous. A simpler and stricter check is to build the expected string directly: copy `text` and replace every "\r\n" with "<br>\n", then require `lineBreaks(text)` to equal it exactly. The helper then has no other use and goes away.

`QString::replace` scans left to right without overlap, which matches what I want in the edge cases. "\r\r\n" gives "\r<br>\n", "\r\n\r\n" gives two tags, and a trailing lone CR or a lone LF is left alone. The conversion in TextConversions itself has to change to match. The `both()` comparison against `lineBreaks(characters)` still holds as long as escaping leaves CR and LF alone, though that probably needs a look.